The synthesizer settings accept a minimum or maximum sweep frequency as low as 10, but a frequency plan cannot carry anything that low. A stored or typed value in that gap loads and survives clamping, and then can't be planned. Loading and clamping should raise the sweep range to the lowest frequency a plan can actually carry. The band thresholds should keep their current floor.

Right now both TSynthesizerTV::LoadSettings and TSynthesizerTV30::LoadSettings read MinFrequency and MaxFrequency through ReadLimitedFloat with kMinDeviceFrequency (10) as the lower bound. TSynthesizerBase::ClampCommonSettings does the same. That constant was meant for the band thresholds Freq2x and Freq3x. The sweep range, though, is what gets handed to the channels for planning, and TSynthChannel::kLowestFrequency sits above 10. So a value like 10 passes every check and still can't be planned.

I don't want to raise kMinDeviceFrequency itself, because Freq2x and Freq3x legitimately go down to it. Instead I'll add a separate kMinStimulusFrequency to TSynthesizerBase, defined as TSynthChannel::kLowestFrequency. I'll use it for the two sweep-range bounds in both loaders and in the clamp, and comment both constants so the split stays clear. The upper bounds don't change. Inverted values like a max below the min are still only clamped, not reordered.

The tests need updating. Expectations that used to clamp MaxFrequency to 10 should now expect the lowest plannable frequency, which the tests pin as 21.1. I'll add a load case showing that a MinFrequency of exactly "10" is now raised. Freq3x "0" should still load as 10. The round trip should start from kLowestFrequency.